In the game-folder test that runs the game through a bash script, the close helper's result is thrown away. If the helper fails to close the Vexbane window, the test does not report it, and the game keeps running until the outer timeout. The wanted outcome: a failing close helper fails the test with its error message, and the game it left running is ended at once.

Today, when closeAfterSeconds is positive, the script sleeps and then runs the closer with --pid $pid Vexbane 20. It sends the closer's stdout to /dev/null, lets stderr go to the test's own stderr rather than the captured console, and ignores its exit code. The script then waits on $pid. So a helper that cannot find or close the window leaves the game running until the `timeout 120` ends everything. The test only sees an odd exit status and gets no hint of why. The other test support code is getting the same treatment through a CloseGameWindow helper. That helper calls ADD_FAILURE with the closer's stderr, but it spawns processes directly, and this fixture builds a single shell command, so I can't call it here.

My plan is to stay inside the script. I redirect the closer's stderr to a close.err file under root and record $? in close.status. If the status isn't 0, I kill $pid so that `wait $pid` returns quickly. After the run, in C++, if closeAfterSeconds > 0 and close.status doesn't read "0\n", I call ADD_FAILURE with the status and the error text. I use ADD_FAILURE rather than an assertion so the function still returns the exit code. A status file that is missing also counts as a failure. A test should check that a failed close shows up as a test failure with the helper's message, and that the run ends promptly.